The graphic editor has several rough edges. Its Undo and Redo menu items have no keyboard shortcuts. On a large canvas the mouse wheel should scroll the view, and an imported BMP should land at the top-left of what is currently visible rather than somewhere off screen. Closing the editor window, or closing the document that owns it, should end the editor cleanly: drawn work is kept, the editor is gone and the frame returns to text mode. Each of these needs a test so it stays fixed.

Today the graphic menu commands run through the frame's command handlers, but nothing gives cmd::kGraphicUndo or cmd::kGraphicRedo a key. I plan to put Ctrl+Z on undo, with Alt+Backspace as a second key, Ctrl+Y on redo and Delete on kGraphicDelete, set as shortcuts on the frame's actions when installGraphicCommands runs. Cut, Copy and Paste already have keys on the main toolbar buttons, which stay on screen. Adding the same keys to the graphic menu as well would probably make the shortcuts ambiguous, so those three stay as they are. The test can check the primary shortcut of undo and redo through frame.action(...)->shortcut().

Closing is the harder part. CGraphicFrame::closeEvent emits closing() and then accepts the event itself, which skips whatever teardown QMdiSubWindow does in its own handler. I will still emit closing() first and then hand the event to the base class. The GraphicController also tags the editor with kOwnerDocumentProperty. When the owning document's window is destroyed, the controller only schedules finish() on a zero-delay timer. Until then the editor still claims a document that no longer exists, and code that walks the MDI windows to close them could probably treat it as a live document window. So I will clear the property as soon as the owner goes, and clear it again in finish() before the editor closes. That way a later pass, such as closeAll, sees the editor as belonging to nothing.

There are two closing paths to pin down. In the first, closing the editor window directly must keep what was drawn. A pencil click at (3,3) should still be red in the document's "PIC" graphic afterwards, ui::graphicEditor(frame) should return null, and the modes should be back at kModeText. In the second, reopening the editor and then running closeAll must close the editor with the document. The save question needs to answer Discard so nothing blocks, and I run processEvents afterwards because finish() is deferred by the single-shot timer. After that the editor is gone and the mode is text again.

For the wheel, the canvas must not consume the event. It should ignore it and leave the scrolling to the surrounding QScrollArea. A real wheel event reaches the scroll area because an ignored spontaneous event propagates to the parent, but an event sent by sendEvent does not propagate. So the test sends the same wheel event twice. First it goes to the view, where it must come back not accepted. Then it goes straight to the scroll area's viewport, after which the vertical scrollbar must be above zero. The canvas needs to be bigger than the window for this to work, so I set a dot size of 40 on a 40×16 drawing and a frame of 800×500. I find the scroll area two parents up from the view, and the test should assert that it is really there.

Once the view has scrolled, visibleTopLeft() should report a y above zero. Importing a 1×1 red BMP must then select exactly that one dot at the visible top-left, and session().shownAt must return red there. This is what ties the import position to the scrolled view rather than to the canvas origin.

Other things come along with this. The cursor for the pencil and fill tools becomes the tool's own icon, with its hotspot on the tip. The kBmpDefaultName text, which nothing uses, goes away. The performance probe gains per-thread CPU-time figures, so that a busy machine's wall-clock tail does not count as a failure of the editor's own work.